Textures are limited only while a model is being built, and only against that model's own budget. Nothing bounds the total across everything the device holds: models, effect definitions, sprites and their canvases. A data file can therefore ask for textures without end until the driver runs out of memory. Every texture the device holds should be charged to one device-wide total. A texture that would pass the total must be refused before the driver is asked for it, with a fatal message that names its file. Releasing a texture should give its bytes back.

Today both the managed texture path (_MakeTexture) and CreateTextureDXTn call _ChargeTexture before asking the device for the texture. That call only charges the open model budget, if there is one, and is fatal with the caller's tag and file when the budget is passed. Once the texture is made, it is linked into the device's textures list with l3dListAdd and nothing else is recorded. So outside a L3DTextureBudgetScope there is no check at all, and even inside one the charge never comes back when the texture goes away.

I'm adding a device-wide textureTotal alongside textureBudget. _ChargeTexture will check the texture against that total as well as charging the model budget, and it returns the byte count. I'm making the check itself return the bytes rather than recomputing them at the listing site. That way the size calculation stays in one place, and the amount held is exactly the amount that was checked. The listing becomes _HoldTexture(texture, bytes), which puts the texture on the list and adds its bytes to the total. A matching _GiveBackTexture runs when the texture is detached. Hooking the charge to listing and detaching, rather than to each creation call, means default-pool textures rebuilt after a reset are not charged twice. Once l3dListAdd is gone from this file, the l3dresource_list include can go too. The detach path and any other place that lists textures, such as the alpha-texture or canvas creation, still need a look so they charge and give back through the same pair.

On edge cases: when both the model budget and the total would be passed, the model's message should come first. The refusal must happen before the device's CreateTexture is called. On the DXTn path the charge comes before the driver call, so a failed creation there ends fatally without ever reaching _HoldTexture. On the managed path, a failed CreateTexture just releases any texture and never holds it.

The test should fill the total exactly from several sources: a model texture under a scope, a loose DXTn texture and an alpha canvas. Then it should check that the next texture of either kind is fatal, with the total's message naming the file, and that the device's CreateTexture count is unchanged. Releasing a texture should lower spent and let a texture of that size fit again. A reset should charge nothing new, and passing both limits should yield the model budget's message.